Code that walks the channel table calls the entry it is working on `spec`, both in the decoder's `DecodeChannel` and in the encoder and test-data helpers. That reads as if it were a standalone specification rather than one entry of `kChannels`. Rename the local consistently in all of these places so they read as table lookups, with no change in decoding or encoding behaviour.

`DecodeChannel` checks the channel index against `kChannelCount` and binds a `ChannelSpec` reference from `kChannels`. It reads `firstByte`, switches on `field` to pick a reader, extracts `bit` for single-bit fields, and divides by `divisor` when it is not 1. All of that stays as it is. Only the name of the reference changes, to `row`, which makes clear it is one entry of the table. The same binding appears in `EncodeChannel`, in the `RawOf` parameter and in `RandomChannelValues`. I rename it in all of them so the decode and encode paths match. Renaming only one file would leave the inconsistency in place.

This is a rename only, so the edge cases are the ones that already exist. The channel range guard, the divisor-of-1 shortcut and the `Bits7To1` masking keep their current logic. I have to catch every use inside each function, including the one inside the `Bit` case and the `divisor` division at the end, or the code will not compile. A test doesn't need new assertions. The existing encode-then-decode round trips over random channel values should still produce identical results, and that is what confirms nothing changed.